On a Wayland desktop that also runs Xwayland, Qt picks Wayland on its own. There the program's windows cannot place themselves, so they do not open where they were designed to. The program should prefer X11 whenever the session offers it. It should use Wayland only when that is all there is, and it must always respect a QT_QPA_PLATFORM the person has set.

Today this file answers whether a display is missing and gives the fonts Windows has of its own. On Unix other than Darwin it looks at DISPLAY and WAYLAND_DISPLAY, and everything else is left to Qt. When a session names both displays, Qt goes to Wayland, and on Wayland the windows lose the positions they were designed for. So I want a second function that says which platform to request before QApplication is built. If QT_QPA_PLATFORM is non-empty it returns an empty value, so the person's choice stands. If DISPLAY is set it returns "xcb;wayland" when WAYLAND_DISPLAY is also set, which keeps Wayland as a fallback, and "xcb" otherwise. With only Wayland it returns "wayland". With neither, and on other systems, it returns nothing.

Empty values count as unset, because qEnvironmentVariableIsEmpty treats them that way. main then sets QT_QPA_PLATFORM only when the result is non-empty. Separately, dialogs that end up on Wayland need to be tied to their owner window so the compositor opens them over it.

A table test should pin every combination, including empty strings and explicit "wayland", "xcb" and "offscreen" choices.